Building to a CSO output is new, and nothing yet shows that it fails the way a plain image output does. When the output cannot be created, its index space cannot be reserved, a write or seek fails partway, the source cannot be read, or the user cancels, the build should end with the same result and message that a plain build gives. It must close every file it opened and leave the source untouched. Any partial file it leaves must not look like a finished CSO, so that no reader takes a half-written file for a valid image.

The fault-injection tests already drive BuildThreadProc through a BuildDouble with failures armed on named file operations. They check that each injected failure ends in its result with both files closed. That coverage is for the plain output only. Now that the sink can return an OutputChoice whose format is Cso, and is told the final file size through OutputWritten, the CSO writer has its own failure points that nothing exercises. It reserves room for the index by setting the file length, writes compressed blocks, and seeks back to write the index at the end.

What I want pinned down is that a CSO build fails the way a plain one does. A failure to open the output should give PathError with message 150 and leave no file. A failure to reserve the index space is also something the user can act on as a path problem, so it should give PathError with 150, though by then the file exists. A failing write, whether on the first block or a later one such as the sixth, should give FileError with message 0. So should a failed seek back to the index, which is the second seek, and a failed mode-1 read of the source. A cancel at the sixth progress report should give Cancelled with no completion call at all. I'll write this as a table of rows, each arming one failure, and run them in a loop under SCOPED_TRACE, so that each case is named when it breaks.

After each run the test checks the returned result and the single completion's result and message. It checks that OutputWritten was never called, since that callback belongs only to a complete, closed output. It checks that the open-file count is back where it started, after releasing the package's archives so that they don't count. That last check applies only when the count is available at all (before is nonzero), since on some platforms it probably is not.

The header check matters. If the output exists it has to be closed for rename. Its bytes must not start with the CSO magic, which means the writer must put the header down last, or at least not complete it before everything else has succeeded. A half-written file then can't pass for an image. If the writer currently writes the header up front, that needs a look and probably a reorder. The check also makes sure the source file's bytes still match the snapshot, so that no failure path writes into the original.

A fault on the output name needs the output path to be the CSO one (new.cso), not the plain default. Elsewhere, the test tooling gains maxcso as a reference tool, which other tests will probably use to read finished CSO files. This test does not need it, because it only asks that unfinished output is never taken for a finished one.